The command-line sources have drifted out of a single layout. Some statements run past the project's line width, and a one-statement function is spread over several lines. Bring these files back to one consistent format, with no change in behaviour, so later changes read cleanly in review.

Right now `Usage` takes three lines although its body, a single throw of `CliError` with `kExitUsage`, fits on one. `Args::Int` and `PosInt` each put their whole check on one long line: the `TryStrToInt` test plus a `Usage` call that builds an error message. These look hand-edited rather than run through the formatter. The sibling files have the same drift: the `Open` and `CheckPackagePassword` helpers, and the chained `if`/`else` in `CmdImport` and `CmdDelete`. So I'll reformat all of them together instead of patching only the worst lines. Fixing them one at a time would just let the inconsistency come back.

The reflow must change only whitespace and line breaks. The unbraced `if` bodies keep the `Usage` or `Fail` call as their single statement. Every message string stays byte-for-byte the same, including the concatenation order, so user-visible output and exit codes are untouched. The existing tests should pass unchanged. A formatter check that reports no further changes on these files would keep the layout from drifting again.